The exit status is documented only in the help's footer. The manual page printed by --help-all has no EXIT STATUS section, so anyone reading the man page cannot learn what 0, 1, 2, 130, 143 and 141 mean. The manual page should carry the same explanation under a proper EXIT STATUS heading, worded exactly as in --help, so the two cannot drift apart. The footer's heading should also read "Exit status" rather than "Exit codes".

Right now Footer() builds one long string literal. It starts with "Exit codes:" and the meanings of each code, then covers numbers, and ends with the PNG note chosen by PngBuilt(). When helpAll is set, RunCommandLine prints ManualText(app) and returns kExitSuccess. The exit code wording lives only inside Footer's literal, so the manual text cannot reach it. Copying the paragraph into the man page generator would give two texts to keep in step, and they would drift. I'll pull the paragraph out into a single constant in this file's anonymous namespace. Footer will start its string with that constant and then append the numbers and PNG parts. The same constant will go to ManualText as a second argument. While moving it I'll tidy the wording: "Exit status", "the files written before it", and "a pipe whose reader has gone". The codes themselves stay as they are.

ManualText's signature and body elsewhere need to change. It has to take the text, split off the "Exit status:" heading, and emit a .SH "EXIT STATUS" section with the body under .IP. That body needs no roff escaping for hyphens, because the text contains none, though possibly for the "Ctrl+C" text. Any other callers of ManualText also need a look. The man page test should pin down that ".SH \"EXIT STATUS\"\n.IP\n0 success" appears. It should also check that the FILES, EXAMPLES and SEE ALSO sections are still present after the new section goes in.